The alert-taking helper used in the teacher report tests exists only inside the report test fixture. Other teacher-review tests and demos now need to read and dismiss report alerts the same way, for example the end-to-end report flow. The helper should be shared so every test handles these alerts identically.

Right now TeacherReportTest subclasses ReaderTeacherReviewTest only to carry a protected takeAlert. That helper takes uitest::topmostAlert(). If there is no alert it returns "none" twice. Otherwise it records the title and message, using empty strings for missing values, then taps action 0 and completes presentations so the next alert can appear. Since it uses no fixture state, keeping it as a member just locks it to one fixture. Now that report screens and the mail flow are being added, more tests and probably the report demo will want the same read-and-dismiss behaviour.

I'm moving it as a free inline function into the shared reviewtest support header, next to page(). That header also needs the AlertController include. The behaviour stays exactly the same, including the "none" sentinel. With no members left, TeacherReportTest becomes a plain alias of ReaderTeacherReviewTest, and the test file pulls in reviewtest::takeAlert with a using-declaration. The existing report tests should pass unchanged, because the titles and messages they check still come out of the same logic.